The test harness for a two-monitor mutter session only gives two identical 800x600 outputs when mutter runs nested (mutter 43 to 48). The headless path already has a 1600x1200 second output at scale 2, but nested runs cannot exercise a mixed-scale layout. Tests should be able to ask for a large, scale-2 second output on nested mutter too, so that the same scenarios run on both kinds of mutter.

Today HeadlessMutter has a default constructor. In nested mode it starts an Xvfb of 1600x600 holding two dummy outputs, LVDS1 and LVDS2, each 800x600. In headless mode, for mutter 49 on, it makes Meta-0 at 800x600 and Meta-1 at 1600x1200. The comment notes that mutter offers scale 2 only where the output keeps 800x480 logical pixels, and 1600x1200 at scale 2 is 800x600 points. So a test that moves a window from a scale-1 output to a scale-2 one can run only on newer mutter. I want an explicit constructor flag, largeSecond, defaulting to false so every existing caller keeps the current layout. When it is set, nested mode makes LVDS2 1600x1200 and grows the Xvfb to 2400x1200 so both outputs fit side by side. The flag is kept in a const member so that setup and applyLayout can both read it. I choose an opt-in flag rather than always using the large output, because plenty of tests assume two equal 800x600 outputs and pixel positions in the captured pictures.

The TwoMonitorDisplay setup and the layout string for applyLayout probably need to read the flag, so that LVDS2 gets scale 2 and sits at the right logical position. Whether the dummy driver's modes allow 1600x1200 still needs a look. The side-by-side, top-aligned picture then covers 2400x1200, with the area below the first output left empty. A test should check that with largeSecond both outputs show up at the expected size and scale in either mode, and that a window the size of the first output fits on the second.